A result at the start or the stop frequency draws its stick exactly on the chart's edge. In the printed report it sits on the frame line, where it can't be told apart from the frame. On screen it can fall outside the last pixel column. Such sticks should stand just inside the edge, clear of the frame, and sticks further in should stay at their own frequency.

Right now FreqStick maps the frequency with m.xFirst(f) and draws a vertical line at that x. It drops the stick when f is negative, when y1 is not below y2, or when x is negative or undefined. So a stick at the start lands on x 0 and one at the stop on chart::Width, right on the frame. My fix is an edge inset in chart units: clamp x into [inset, Width − inset], with the inset first limited to between 0 and Width/2. I apply the clamp only when x ≤ Width, because past the right edge clipping already takes care of things and nothing is clipped here. Each surface knows its own pixel geometry, so a helper turns pixels into units. That is half the frame, plus a gap, plus half the stick, divided by |pxPerUnit|, and it returns 0 when the scale is zero or not finite. The default inset of 0 keeps any other callers unchanged.

The report surface passes in its frame pen width and a gap of two stick widths. The screen passes frame 0, gap 0 and its drawWidth (at least 1), so the stick stays inside the last column. For tests I want to cover the stop and the start, points within the inset that get pulled in, points further in that stay put, a point left of the axis that is still dropped, and one right of the axis that is left alone. I also want StickEdgeInset checked with a negative scale and a zero scale. On the report, paper should show between the frame and the stop's stick.